Giving /dev/null as the output file for rdsgen does not simply throw the image away. The default extension gets appended, so the program tries to write /dev/null.TGA. Devices and pipes named as output should be used exactly as given. That way users can discard output or stream it somewhere without a stray file or an error.

Right now `addDefaultExtension` decides between keeping a name and appending the extension. It looks at only one thing. With `existsTest` set, it keeps the name if the file can be opened for reading, and otherwise it always appends. For an output path, `existsTest` is false, so "/dev/null" turns into "/dev/null.TGA". I want to `stat` the name first. If it exists and is neither a regular file nor a directory, it is a device, pipe or similar, and I return it unchanged. Directories must still get the extension, since writing to a directory path makes no sense. Regular files keep their current handling.

The unit test should check that "/dev/null" passes through unchanged while a directory still gets ".TGA". The process test should run rdsgen with /dev/null as output. It should pin down exit status 0, empty stderr, the "finished." message on stdout, and that no /dev/null.TGA appears. The test then removes that file in case a broken build created it.